When a sequence is running against the logged-in device (reading everything, writing settings or tables) and that device is swapped for another one, the sequence keeps going and reads from or writes to a device that was never logged in. A sequence held to a device should end as soon as a different device is plugged in. A device that is merely pulled should still end the sequence as detached. The window should also stop carrying its own parameter, table and memory pass-throughs, now that device work goes through the session.

The window already builds its exchange hooks in MakeHooks, with processMessages pumping Qt events, but nothing there asks the exchange to stop. So a sequence in progress has no way to notice that the attachment changed under it. The HID device carries an atomic pinnedAttachment that records which attachment a sequence is held to, and the connection reports the current one through Attachment(). Comparing the two is the cheapest reliable signal that the device on the other end is no longer the one we logged into. I want the check inside the exchange's own polling through a stopRequested hook, not scattered across each caller, so every stage of a session sees it the same way.

The edge cases fall out of treating zero as "none". If there is no connection or no device, or nothing is pinned, the hook returns false and never touches Attachment(). If something is pinned but the current attachment is zero, the device was pulled. That is not a stop request here, because the comment says that case ends as detached, which is probably handled by the link failing. Only a nonzero current attachment that differs from the pinned one asks for a stop. Reading the atomic with load() keeps the check cheap enough to run on every poll.

The window's wrappers (GetParameter, SetParameter, the table and memory calls, the alarm and input table reads and writes) only forwarded to exchange. Callers such as ReadHeldSettings now go through a DeviceSession, so the wrappers can go, along with their declarations. I still need to look for any remaining caller, for instance of WriteOperatingMode. A test should pin the hook's truth table. With no connection, nothing pinned, or a current attachment of zero it returns false. When pinned equals current it returns false. Only when both are nonzero and differ does it return true.